The Java bindings can pass CLBlast sizes that each look moderate, none past 2^33, but whose span multiplies past 2^64 bytes. CLBlast's own size test wraps on these products and passes, so its kernels then run with a length their int indices cannot hold. No test today makes sure such calls are refused. I want them refused from Java with the status of the first buffer that is too small, so that a guard which treats small sizes as harmless without checking them cannot go unnoticed.

The existing cases here cover two things. Some are refusals that CLBlast makes on its own, and Java passes on its status. Others are offsets set past the end of memory. The span checks at the edge of the 64-bit range have their own suite, which is being widened to cover the kernels' 32-bit indices as well. No case yet builds a span from sizes that are each modest. A guard could decide that small sizes need no arithmetic, and nothing would catch it. That would hand CLBlast exactly the wrapped length its own check misses.

I add a parameterized suite, ModerateSizesTest, that calls each routine only through Java. I cannot judge these cases against the direct call the way the negative-increment cases are judged. The direct call would be the bad run itself. So each case builds a fenced BufferSet at kFirstFence, fills in valid arguments with the chosen sizes, and expects expectRefusedThroughJava to return the named status.

There are two cases, and each one pins down a different edge. In the first, saxpy takes n = 2^31 + 1 and both increments equal to 2^31. Each vector then spans 2^62 elements, and four-byte floats carry that to 2^64 bytes. Both vectors wrap, and the test expects CLBlastInsufficientMemoryX, so x is reported. In the second, sasum takes n = 2^30 + 1 and x_inc = 2^32. The product of those two sizes, 2^62, still fits in 64 bits, and only the element size pushes it over the limit. A check that counts elements and forgets bytes would fail this case. I name the instantiation BelowTwoToThe40 and give a named constant for 2^31, which keeps the magnitudes visible.